Running a report loads every row of the definition's SQL into memory before any page is laid out. A report over a large table can therefore exhaust memory and never print. The report's rows should come from the database as the engine reads them, so that a result larger than memory can still be printed or exported. Everything else must behave as today: the query runs in read-only mode, progress and cancellation work as before, form-supplied data still applies, and lookups are unaffected.

Today `ReportRunner::openData` builds a `QueryRequest` and returns `database().Open(req)`, which is a whole `DataPacket`. In `execute`, the lookups and that packet are gathered inside `database().RunReadOnly`. Then `run.formData` may replace the packet, progress reports `data.rows.size()`, and only after that is the `ReportDocument::Input` filled and the document made. So the full result sits in memory before layout starts. `ReportDocument` already accepts rows from a `RowSource` through `in.rows`, and the database interface is gaining a `Read` that returns a row cursor. I'll have `openData` return a `std::unique_ptr<RowSource>` built from `database().Read(req)`, and change the declaration in the header to match.

The catch is the contract on `Read`: its cursor must be read inside the `RunReadOnly` call that made it, never afterwards. The document now reads its rows once, while it is being made, so making it after `RunReadOnly` returns would read a dead cursor. I therefore move the whole `Input` setup ahead of the read: definition, report id, params, print time, image folder and stop token. Inside the read lambda I fill lookups and rows and then construct the document, into a `std::optional<ReportDocument>`. When there are no lookups and no SQL, nothing runs read-only and I construct it in the `else` branch.

`run.formData` used to overwrite the queried packet after the read. Now it goes into `in.data` up front. Whether the document prefers `data` or `rows` when both are set still needs a look in `ReportDocument`. Progress for "dados" should use `doc.dataRowCount()`, because the runner no longer holds a packet it can count. Because the stop token is in `Input` before construction, a cancel during row reading comes out of the read block. The existing catch already turns that into `ReportCancelled` when a stop was requested. A bad value in a streamed row now throws at construction, not at rendering, and it comes out of the same block.

Adapters that hold their rows anyway keep working, because the default `Read` wraps `Open`. Tests should pin several things. A streamed source must give the same pages as a packet. A bad row must fail at document construction and name its row. A stop requested mid-read must end the run as cancelled. A report with form data and no SQL must still print its form rows.